The command line can only scan. It runs what the "Scan Device" button does, but there is nothing that runs what the "Start Upgrade" button does. So benches and scripts still need the window to actually flash the hubs. I want an `upgrade` command that runs the scan and then, only if the scan passes, the upgrade. It should give the same log output and exit status as the scan. When standard error is a terminal, it should also show the progress bar.

Today main builds a local ConsoleWindow and calls RunScan. That class keeps the last log text and ignores both progress calls. RunScan clears m_strLog and m_strMsg and returns whatever Initialzation returns. The upgrader already reports progress through SetProgressRange and SetProgressPos on the window, so an upgrade from the command line would produce a bar that nobody sees. I'm pulling ConsoleWindow out into its own header. It takes a FILE* to draw the bar on, or null for none. main passes stderr only when IsStderrTerminal says it is a terminal, so piped stdout and scripted stderr stay clean. FinishProgress ends the bar's line after the run. It is a no-op when nothing was drawn, so calling it unconditionally is fine for scan too.

Rather than add a second helper beside RunScan, I'm folding both commands into one RunSequence. It clears both texts and runs Initialzation. If that fails it returns false. Otherwise it continues to RunUpgrade only for CliCommand::Upgrade. This matches the button: no upgrade without a passing scan. RunUpgrade depends on that, though it also guards against a hub table of 0 or more than kMaxHubs entries. A test should check that a failing scan never reaches RunUpgrade. It should also check that scan still behaves as before, and that with no terminal nothing is written to stderr. The CliCommand enum, the argument parsing and the usage text need the new command as well.